The contact-lens screen's sheets decide between the print preview and a PDF in the OPTICA_IMPRESION_PDF folder through a helper private to that screen. Other sheets, such as the coming reminder lists, need the same "Imprimir" behaviour, including the warning when the PDF cannot be written, without copying that helper.

Today the lens form's source file carries an anonymous-namespace Sacar(hoja, fichero, padre, app). It reads OPTICA_IMPRESION_PDF. If that is empty, it shows Mostrar_Vista_Previa. Otherwise it writes Imprimir_Pdf into that folder and, on failure, warns through app->MessageBox. Nothing in it depends on the lens form, only on THojaInforme and the application's message service. So it belongs on the sheet itself, where any screen that prints a report can call it. Copying it into each new screen would let the warning text and the env-var rule drift apart.

I'm making it a member of THojaInforme, taking the file name, parent widget and TAplicacion. The header only forward-declares TAplicacion, and the implementation pulls in Contexto_host.h and QDir. The lens form drops its helper and the QDir include and calls hoja.Sacar. A test should pin down that with the variable set the PDF lands at that folder and name. It should also check that an unwritable folder yields the AVISO warning rather than a preview.